When a flight plan touches a SID or STAR at a fix whose name matches one of the procedure's enroute transitions, the plan gets that transition's name even if it does not fly that transition's legs. A simulator that reads the name then flies every leg of the transition. It adds fixes the plan never had, or skips plan waypoints that sit between them. So the route flown no longer matches the route the user built. A transition should be named only when the plan actually holds its fixes in order, with nothing in between, through the fix where the plan meets the procedure. Otherwise no transition should be given.

Right now enrouteTransitionOf takes the waypoint where the plan meets the procedure and looks at it and the fixes beside it. It returns the first candidate code that is non-empty, is not "ALL", and is a key in the procedure's transitions. Only the name is checked. So a plan like XDEP DEPA1 KERAX EDDF still reports a KERAX transition even though that transition's legs pass through fixes the plan lacks. A simulator loading the name would insert those fixes. Likewise, a plan with LONE between KERAX and TOBAK would have LONE dropped.

I'll add one more condition to the existing loop. A candidate counts only if the plan flies that transition. Putting a helper, fliesTransition, inside the loop keeps the rest of the candidate logic unchanged, including the rule that a SID's exit fix that is also the STAR's entry belongs to the SID. A rejected candidate simply falls through to the next one. The header needs the declaration, and the comment above enrouteTransitionOf should say the plan also flies the legs.

The helper builds the list of fixes from procedure->transitionRecords(transition, false). Legs with an empty fix identifier and runway-fix legs add no waypoint, so it skips them. If a leg's fixPoint() does not resolve, the helper returns false: the simulator would add something we cannot match, so naming the transition is wrong. A holding repeats the fix it started at, so consecutive duplicates collapse to one entry. The helper finds the row of the `through` waypoint in m_waypoints. It then tries every window of the same length that contains that row and that fits within the list, comparing each waypoint's point() to the fix list in order. An empty fix list or a missing row returns false. Comparison is by Point pointer identity, which probably holds because both sides resolve against the same database.

Tests should cover three cases. A SID transition whose first fix is absent from the plan. A STAR transition whose last fix is absent. A STAR transition with an extra plan fix between its legs. All three should return an empty transition. The existing rows, including the STAR entry kept by the SID and the STAR at a fix of no transition, must keep their current expectations.